Shortest renders some round numbers in exponent form. Ten comes out as "1e+01" because that is the first precision that reads back exactly. People expect "10", so numbers of ordinary size should print in plain positional notation. Exponent form should stay only for very small or very large magnitudes.

Shortest loops digits from 1 to 17 and formats with "%.*g". It stops at the first text that strtod reads back equal to the value. The trouble is that %g switches to exponent notation once the decimal exponent reaches the precision. So at one digit, 10 becomes "1e+01", which round-trips, and the loop stops there. It never reaches the "10" that a person would write. I want to skip any exponent-form candidate while the magnitude is in the ordinary range, and let the loop try more digits until %g prints positionally.

One option is to switch the format to %f. That would change trailing-zero and precision behaviour everywhere, so I prefer a narrow guard on the candidate. That guard accepts a candidate if it has no 'e', or if fabs(value) is below 1e-4 or at least 1e17. Below 1e-4, %g uses exponent form at any precision. At 1e17 and above it does so even at 17 digits, so those values must still be accepted as they are, or the loop would never find a match. std::strchr needs <cstring>. Tests should pin down 10 giving "10", 100 and 1.5e16 printing plainly, and 1e-5 and 1e20 keeping exponent form. Ordinary fractions like 0.1 should stay unchanged.